The control server and the control client each install a new roster with their own copy of the same logic. Each one installs the roster, compares it with the previous roster by the 16-byte name, and releases the pending commands of every peer that has dropped out. They also build the same "name@address:port" trace text separately. The two copies already differ in small ways: one uses a literal 64 and the other uses the field size. The roster code should be the single owner of both behaviours, so that server and client cannot drift apart.

Both sides of the control protocol repeat the same steps after they get a new roster. The server's SendRoster calls InstallRoster on the entries it built from its registry. The client's HandleRoster calls it on the entries it decoded. Each then walks the returned old roster and keeps any member whose name still matches some new entry under strncmp over 16 bytes. For every member that is gone, each calls ReleaseCommandsForPeer with NameField of the old name. The trace text is duplicated too. The client has a RosterText helper that bounds the address by sizeof e.address. The server builds the same string inline and bounds the address by a literal 64. The two copies agree today, but only by chance.

The roster file already owns InstallRoster, CopyRoster and the slot counting, so the release-on-drop step belongs there. I plan a function that installs a roster and releases the commands of dropped members. The client's RosterText moves next to it so both callers can share it. The name comparison will use kNcbNameSize rather than 16, which probably needs netbios_dispatch.h or net_names.h. I'll include both, along with <algorithm> for std::any_of. ReleaseCommandsForPeer, NameField and UpToNul must be reachable from this file, so I should confirm which header declares each one.

A roster install that also releases commands could live in the dispatch layer instead. But the install and the comparison against the old roster are roster concerns, and the callers care only that dropped peers stop waiting. I'll keep the install first and the release second, because that is the order both callers use now. The server passes entries, the client passes roster, and everything else in their flow stays put. The client still builds its text before it installs, and the server still logs after it sends. The server's message now gets its text from RosterText, so its address bound becomes sizeof e.address instead of 64.

The edge cases carry over unchanged. An empty new roster releases every old member. An empty old roster releases nothing. A member kept under the same name is not released even if its address or port has changed, because the match is by name only. The comparison stays strncmp over the name field, so two names that differ only after their first NUL count as the same. While I'm in the file I'll brace the one-line ifs and loops and wrap the long signatures. The same pass over the server and client replaces their local IsLoopbackText with a shared IsLoopbackAddress, whose location I'll still need to check.

The existing client test should keep pinning the behaviour. That test drops a member, checks that its waiting command completes with kNrcSessionClosed, and checks the exact text "ROSTER: 1 member(s) received: GLOA211@127.0.0.1:4101 \n". The tests' local Contains and LogText helpers are moving to shared TextContains and NetLogText, which should come from the common test support. A server-side check of the sent-roster trace and of release on drop would cover the other caller.